A date converted to text and then read back can land in the wrong century, because a two-digit year does not always mean the same thing when it is written as when it is read. Dates must survive this round trip for any year. Two-digit years should be written only where they read back correctly, and full years everywhere else.

Converting a date to a string probably writes a short dd/mm/yy form. Reading text back as a date through CDate probably resolves a two-digit year with a window that slides with the current date. If the writer uses two digits for years the reader puts in a different century, dates such as 1931 or 2076 come back wrong. The writer's rule has to match the reader's window exactly. That window is the hundred years starting fifty years before the current year. With today at December 2026, it runs from 1976 to 2075 inclusive. Inside it, two digits are safe. Outside it, the year must be written in full.

The test has to pin down the exact boundaries. With the clock fixed through FakeClock and ScopedClock, 1976 and 2075 keep two digits, while 1975 and 2076 are written in full. It should also cover mid-range dates on both sides, 1931 and 2031, and the extremes 30/12/1899 and 31/12/9999. For each case I check both the exact text and that CDate on that text returns the original date. Fixing the clock is essential, because otherwise the window moves and the expected strings would drift over time.